The reference-file reader only accepts a file holding at least the requested number of deals and fails otherwise. The planned korvalo-cli bench command needs to run on however many deals the reference file holds, up to a limit, and report that count, without first knowing how long the file is.

Today `LitLignesReference` clears `LignesReference` and `TexteReference`, and records the path in `CheminReferenceCourant`. It then loads lines 1..N after an empty entry at index 0. When the text runs out before line N (`p >= finTexte`), it clears the lines and throws `ErreurEvaluation` with `MessageReferenceTropCourte`. That suits evaluate, but bench wants "read what is there, at most Nmax". I could catch the exception and count lines myself, but the throw clears the lines and the count would have to be dug out of a message. Copying the function would duplicate all the NUL, CR-only and overlong-line checks.

So I move the body into a file-local `Lit(chemin, N, exige)`. When `exige` is false, running out of text returns `d - 1` and keeps the lines already read. Otherwise it still throws as before, and a full read returns N. `LitLignesReference` becomes a thin wrapper, and `LitLignesReferenceAuPlus` returns the count, 0 for an empty file. Its declaration and comment go in the header. Tests should pin down several cases. A short file returns its true count with those lines usable. A file exactly at or beyond Nmax returns Nmax. An empty file returns 0. Malformed lines still throw in the lenient mode, and the strict version still throws on a short file.